When the log file can't be written, the operator today always sees the same advice: the file "is used by other application. Please close it." That advice is wrong when the disk is full, when the disk is read-only, or when this user has no permission to write there. Operators go looking for a program that doesn't exist and never fix the real problem. Each of these causes should get its own message. The message should say what is wrong, that results are held and written later, and what the operator can do about it. Other errors should keep their current wording.

Right now FailureText has one special case, the lock-busy error, which gets its own five-second wording. Every other error becomes LogErrorText(error), a line break, the path, and then resource string 1207 or 1208. Which one depends on IsPathNotFound. The tests fix what that produces. A chmod'd, unwritable folder gives "Permission denied\r\n" plus the path plus " is used by other application. Please close it." A disk that runs out of space mid-record gives "No space left on device\r\n" plus the same in-use sentence. So the system reason comes through correctly, but the advice after it is wrong for several common causes.

The cause is simple. Outside the not-found case, every error falls into the in-use resource string. I plan to keep the LogErrorText reason line, since it tells the operator the actual errno text. After it I'll switch on the negated error code. ENOSPC and EDQUOT both mean there is no space for this write, so both get a "disk holding <path> is full" message that asks them to free space. EROFS gets a read-only message that asks them to make the disk writable or choose a log file on another disk. EACCES and EPERM get a "this user may not write to <path>" message that asks them to grant permission or choose another log file. Each message says plainly that results wait and are written later, because the writer keeps the record pending.

I could add more resource IDs next to 1207 and 1208 and pick one per cause. That would fit the current pattern. But these sentences are built around the path in the middle, and the lock-busy branch already writes its text inline. Inline strings keep the sentence readable. If this gets localized later, that probably still needs a look. The default branch keeps the resource lookup exactly as it is, so not-found and everything else is unchanged. ETXTBSY, for example, still says "is used by other application".

On edge cases: errors arrive negative, which is why the switch is on -error. Lock-busy returns before the switch, so it is unaffected. The once-per-fault reporting logic is separate and I'm not touching it. A repeated disk-full still reports only once, just with the new text.

For tests, the unwritable-folder test and the disk-full steps in the failed-writes test need their expected texts updated. To avoid copying long sentences, I'll build the expected strings with two small helpers. The not-permitted helper takes the reason text as a parameter, because EPERM reads "Operation not permitted" and not "Permission denied". A new test should inject each error through FakeLogFileSystem's createError: ENOSPC, EROFS, EACCES, EPERM, and ETXTBSY as a control case for the default path. For each one it should check that the outcome is reported, that the exact text matches, and that one record stays pending. EDQUOT has no test case here, and I may add one.